With many targets, printing a run's Prometheus textfile output holds every target's figures in memory at once: every sample of every gauge family, and then the whole text, before any of it is written. Memory grows with the size of the fleet, and nothing shows until all of it is built. The output should be written as it is produced, without holding every target's summary or the full text. The bytes must stay exactly the same: the same families in the same order, each family's HELP and TYPE with its samples together, and empty families left out.

Today textfileGaugesText gathers everything first. It fills a FigureFamilies with all twenty figure families by looping over the targets once and adding each series. It also fills separate Family objects for success, unresolved, protocol, duration and end timestamp. It then moves them all into one vector and hands that to familiesText, which concatenates one string. So every sample of every family for every target stays in memory together, and the text is built whole on top of that. The run summary's targets now look lazy: indexing derives a TargetSummary from the plan and result on demand. Holding all of them at once throws that benefit away.

The format decides the structure. Prometheus text needs each family's samples together under one HELP and TYPE, so I cannot write target by target. I will go family by family instead: for each entry in a fixed table of figure families, make a pass over the targets, derive each target's series anew, and emit only that family's samples. Each target's summary is then computed once per family, about twenty times in all. That spends CPU to save memory, which is what a large fleet needs. The other option is to derive each target once and keep all families buffered, but that is exactly today's memory problem. To make a per-family pass possible, I turn the add method of FigureFamilies into a table of name and help plus a switch on the family index. The switch yields that family's samples for one series: several for errors by kind and for reply marks, none for the outlier family when a series has no outlier verdict.

Output goes to a sink rather than a string. A small writer emits a family's header on its first sample and nothing if no sample comes. That keeps the rule that empty families are left out without knowing the count in advance. familiesText and textfileGaugesText stay as wrappers that gather the sink into a string, so existing callers and tests keep working. The printing side will call the writing form directly and flush in chunks.

The protocol, duration and end families need no figures, so I take them straight from the run result's target list and avoid deriving summaries at all. When there is no result, an empty list stands in. The unresolved family is small and keyed by failure, so it can still build a Family and write it normally. Order must not move: figure families first, then success, unresolved, protocol, duration and end. Within success and end, resolved targets come before unresolved names, as they do now. probeGaugesText covers a single probe, so there I copy the targets into a vector once and loop per family, keeping its families vector.

Edge cases: a run with no resolved targets, where every figure family vanishes and only success, unresolved and end carry unresolved names. A family whose samples all come from later targets, where the header must still come just before the first sample. The outlier family, absent unless some flow carries a verdict. Label sets must match between the figure-derived base and the result-derived base. Both are built the same way from the typed name, address and port.

Tests should pin byte-for-byte equality of textfileGaugesText with the prior output for a fleet that mixes resolved and unresolved targets, multiple flows and reply marks. They should check that families without samples emit no HELP or TYPE lines. It would also help to confirm that splicing the sink's pieces together gives the same text as the gathered string.